When a session sends bad frames faster than the per-second line limit, the extra lines are only counted. Today that count reaches the log only at the session's next frame or when the session closes. If the server is stopped while such sessions are still open, no close call ever comes, so those counts are silently lost. Stopping the server (and destroying it) should log each held-back count exactly once.

Right now on_frame logs a frame it cannot handle and drops it. Past the first few such lines in a second, it only counts them, and it writes the count once the second is over, either at the session's next frame or at close. The header says stop() gives open sessions no on-session-closed call, and the server keeps no list of sessions. So a session that is still open at stop has its count stranded. The fix is for the server to track just the sessions that hold an unlogged count, not every session, and to flush those counts during stop(). Keeping the full session list is not wanted: the design says callers hold the pointers they need. The class comment, the stop() comment and the on_frame comment all need updating. The destructor comment should say it behaves as stop() does, which probably means it reuses the same flush path.

Edge cases. A count must be logged once only, even if stop() runs twice, or runs and then the destructor runs. A session whose count is flushed at its next frame or at close must leave the tracking. "Next frame" should mean any frame, good or bad. Tests should pin down three things: stop with a pending count logs it once; a second stop logs nothing; after a flush at close, stop adds no extra line.